The two table exports that produce point files, the shapefile writer and the GDAL-based points writer, each carry their own copy of the code that reads a row's longitude and latitude. That code accepts stored numbers as they are, reads text as a number, and rejects a row whose coordinates are missing. The copies are identical today, but nothing keeps them that way. A fix or change to how coordinates are read could land in one export and not the other. I want a single shared definition of how a row's point is read and how a missing point is reported, so both exports always agree.

Right now writeTableShapefile and writeTablePoints each build a local coordinate lambda over the open Statement. It returns nothing when the column is null. It returns columnDouble when the column is not text, and otherwise it passes columnText through the file's number helper. Each writer then reads longitudeIndex and latitudeIndex. If either result is empty, it throws a RunError with the message "record %1 has no longitude and latitude for its point" and the record number. Otherwise it hands the pair to its backend: AddVertex for the shapefile, and a new OGRPoint for GDAL. The only difference between the two blocks is a comment that exists only in the shapefile version.

I'll add a free function next to number, taking the Statement, the two column indexes and the record. It returns a pair of doubles, and both writers unpack it with a structured binding. I considered a small lambda factory, or passing the backend call in as a callback. Neither helps: the backends take the point in different shapes, so returning plain coordinates and letting each caller build its own geometry is simpler. The comment moves onto the new function as its documentation, and it notes that the function throws RunError. The function takes the Statement by const reference. That only compiles if isNull, isText, columnDouble and columnText are const members, which still needs checking.

The behaviour has to stay exactly the same. Both coordinates are read before the missing check, so a row missing either one gets the same message. The RunError still carries the record number, which guarded presumably relies on. Text that number cannot parse still counts as missing. A numeric column of zero is still a valid coordinate, because only null and unparseable text are rejected. The helper has to be defined above both writers, since they sit further down in the file.

Tests for the two exports should pin down that numeric and numeric-text coordinates produce the same point in both outputs. They should also check that a row with a null or non-numeric longitude or latitude fails with the message naming that record, and that both exports report it identically.